The document's count of its questions and labels is called "number of cells", but a page also reports a count of cells, and the two mean different things. Tests that count what a document holds read as if they counted page cells, which confuses anyone reading them. The document's count should be named for the items it counts, with its behaviour unchanged, so the two counts are not mixed up.

In the crossword hints undo test, Document::GetNumCells does two jobs. It bounds the loop that keeps every question from index 2 upward, and it records a count before the preferences re-roll the hints, so the test can check that no clue columns were lost. Here the count means the items in the document: questions, labels, the puzzle. It has nothing to do with layout cells. The same thing happens in other tests. Page::GetNumCells really counts cells on a page, and the layout test uses both counts next to each other, so the shared name makes it hard to tell which one is meant.

I'm renaming the document method to GetNumItems rather than adding it as an alias next to the old name. Two names for one count would keep the confusion alive. This is purely a rename, so the values, loop bounds and indices stay exactly as they are, including the 2..N loop and the 1-based GetQuestion indexing. Page's GetNumCells keeps its name because it does count cells. I'll leave the local variable `cells` and the "clue columns were lost" message alone, since they still read correctly. Every caller of the old document method has to move, and the existing assertions should pass unchanged, which confirms the behaviour is the same.